The wrapper stream that `waitingOutput` makes around standard output is never closed by the program, so output still in its buffer at exit may be lost and the stream leaks. The program needs the stream's lifetime owned, so that it is flushed and closed when the program finishes. The underlying file must stay open.

Today `waitingOutput` opens a cookie stream over `out` with `fopencookie`, sets it line-buffered on a terminal and fully buffered elsewhere, and returns it. If it cannot make that stream, it returns `out` itself. The caller can tell which case it got only by comparing the result with `out`, or it cannot safely close the result. `main` hands `waitingOutput(stdout)` straight to `runProgress` and never closes it, so buffered bytes depend on exit-time cleanup. The test closes the stream by hand. I am turning this into a small RAII class. It remembers both `out_` and `stream_`, and its destructor calls `fclose` only when `stream_ != out_`. The cookie has no close function, so closing the stream flushes it and leaves `out` open. Copying is deleted so the stream cannot be closed twice.

The fallback paths (`fopencookie` fails, or `setvbuf` fails and the stream is closed) simply leave `stream_` equal to `out`. `main` constructs it before the `try`, so it outlives `runProgress` and the catch handlers. The existing test should switch to owning a `WaitingOutput` and resetting it before closing the pipe. It should still check that everything written reaches the reader through the full non-blocking pipe and the interrupting signals, and that the flags are unchanged.